The test for the remembered operator (Operadoras, LembradaNaPartidaENoLogout) fakes the logout. It flips the fixed-operator setting off with LembrarOperadoraFixa(false) and then checks that restoring fails. It never goes through the path a real operator uses: the app starts, the automatic login fires, and she leaves through "Entrar com outra conta" on the till's opening screen.

We want the test to drive that real flow through the application. Afterwards it should confirm three things:
- the operator is no longer remembered, but she stays recorded as the last one;
- on the next start the login window waits for a password instead of entering on its own;
- no session is left behind.

Right now the second half of LembradaNaPartidaENoLogout never touches the application. After the startup checks (PLU digits, SuporteLembrado) it calls LembrarOperadoraFixa(false) directly. It then asserts that operadoras.json has no "_lembrada" and that RestaurarLembrada returns false after Zerar. That only proves the setter works. It says nothing about whether the logout button clears the remembered operator, or whether the next TAplicacao startup arms the automatic login.

I'll drive it through TAplicacao itself.

Steps in the first session:
- Initialise the headless platform and build the login form. It should come up with EntradaAutomatica set.
- Disable TimerAutomatico so the test controls when entry happens, then call AoEntrar.
- On the sales window, the opening screen (Abertura) should be visible.
- RetOutraConta is only computed when the form paints, so I paint into an offscreen canvas first, then click the centre of that rectangle.
- After the click, the login window should be visible and the sales window hidden.

Entering starts background pieces, the sender and the watcher that the sales window turns on. So before the app scope ends I stop them with PararEnviador and PararVigia.

I also need the sender to stay on the local machine. I save the current endpoints, set both to https://127.0.0.1:1, and restore the saved ones afterwards, so other tests aren't affected.

What the test should pin down:
- After the real logout, operadoras.json has no "_lembrada".
- "_ultima" still holds "39879764975". Leaving should forget the automatic login, not who was last.
- After Zerar, a fresh TAplicacao login form has EntradaAutomatica false, its timer is not enabled, and SessaoVendedor is empty.

Calling RestaurarLembrada directly would miss a startup that still arms the timer, which is the bug a user would actually hit. The final part, where LembrarOperadoraFixa(true) makes RestaurarLembrada succeed again, stays as it is.

This needs extra includes for the app, API, watcher, sender and canvas headers.